Redirect and forwarding pages for page names with letters beyond ASCII, such as "Über uns.htm", put the name's raw UTF-8 into the new address. A browser served such a page without a named charset guesses another encoding, misreads the name and lands on a page that does not exist. Page names beyond ASCII should always reach their page.

Today EncodePageName walks the name by QChar. It percent-encodes only "%", "#", "?", the double quote, "<", ">", "\" and characters of category Other_Control, so C0, DEL and C1 are encoded. Everything else, including é or Ü, goes into the address unchanged. The pages name no charset, so those UTF-8 bytes reach the browser as whatever encoding it picks. Leaving the set as it is and relying on a charset declaration would not help, because the server decides how the page is read. So I encode every byte beyond ASCII as well. The cleanest way is to convert the whole name to UTF-8 once and decide per byte: a byte stands raw only if it is between 0x20 and 0x7E and is not one of the special characters. That also covers surrogate pairs such as an emoji correctly. I write the hex digits from a fixed upper-case table.

The header comment has to say this and explain why. In the tests, the café case now expects "caf%C3%A9". A case with the remaining printable ASCII punctuation other than "-", "/" and ":" pins down that those characters stay raw. Further cases cover Ü, CJK and a four-byte emoji. The Latin-1 page test changes its expected address too. A browser test against a loopback server that sends no charset should show that the redirect really arrives at the page.